Importing a file that reports a size of 0 but never ends, as /proc/self/pagemap does, should stop at once with "Il file è cambiato durante la copia." instead of copying on. And when the imports inbox is a link to a folder, the user attribute belongs on that folder, not on the link.

The import cases already cover a file that grows or shrinks during the copy: a resize to 700,000 or 300,000 bytes against the 600,000 written gives "Il file è cambiato durante la copia." A file whose stated size is 0 is different. It probably passes the free-space check trivially, and then the copy reads until end of file, which may never come. What I want is for the copy to treat the stated size as a ceiling. The first chunk that goes past it should end the import with the same "changed during copy" message, rather than waiting until some overall limit is reached. I'll add a case where the fake file system reports size 0 but holds kMaxBytes + 1 bytes, using the huge helper, and expect that message.

For the inbox, the code that sets the user attribute probably works on the path without following links. So with a symlinked imports folder, the attribute would land on the link itself, or fail. It should follow the link to the real folder. I'll make temp / "imports" a directory symlink to temp / "data" once, before the loop. That way every import case, both the successes and the failures, runs through the link. This pins the rule that the attribute lands on the folder and also shows that linking the inbox breaks nothing else.